The writer thread turns a failure in a write step into a returned file error, but the two steps that do this do not agree. WriteCaught treats any thrown object as a failed write. FlushTailCaught only catches MFC exceptions, so anything else thrown while flushing the tail escapes the thread and can end the program. Both steps should report every failure the same way: as a failed write, never as a crash.

Right now CFileWriterThread has two wrappers that are nearly copies of each other. WriteCaught calls Write(buffer). It copies and deletes a thrown CFileException*, maps any other CException* to genericException, and has a catch-all that also gives back genericException. FlushTailCaught does the same around FlushTail() but has no catch-all. That means a non-MFC throw during the tail flush, for example std::bad_alloc or some other C++ exception, leaves the thread. That missing clause is the bug. The copying is how it can get in: one copy has the catch-all and the other does not.

Adding the missing catch-all to FlushTailCaught would fix the symptom but still leave two copies that can drift apart again. Instead I'll write one helper in the file's anonymous namespace. It takes a callable, runs it, and returns a CFileException: the copied one, genericException, or none. Both members then become one line, passing a lambda that captures this, and the buffer by reference for Write. Because it is a template, the lambda is not wrapped in std::function and nothing extra is allocated. The existing comment at the top of the file says the thread itself allocates nothing, so that matters. The comment explaining that any throw is a failed write moves to the helper so it covers both callers.

The order of the catch clauses stays the same: CFileException* first, then CException*, then everything else. Each MFC exception object must still be deleted exactly once. Callers of these two functions should not need to change, since their signatures stay the same. A test should make FlushTail throw a non-MFC exception and check that FlushTailCaught returns genericException instead of the exception escaping. It should also check that a thrown CFileException keeps its cause and m_lOsError through both paths.